The tray icon shows its tooltip and balloon messages by decoding their text strictly as UTF-8. When a file name is not valid UTF-8, for example an older Latin-1 or Windows-1252 name like "café.mp3" saved from Windows, the tray shows replacement marks instead of the letters. It should show such names readably, the same way the rest of the interface is meant to.

Today TTrayIcon::ModifyIcon passes FToolTip through QString::fromUtf8 both for the StatusNotifier item and for the platform tray icon, and ShowMessage does the same for the title and the text. fromUtf8 replaces every invalid byte, so an 8-bit name carried in the tooltip or a message loses its letters. The paths header is getting a shared DisplayText(std::string_view) helper. It keeps well-formed UTF-8 as it is and reads each other byte as its Windows-1252 character. The progress label and the file list use it too, so the tray should go through the same helper rather than its own decoding. That keeps one rule everywhere. PathText is not the right tool here because it is for file functions, and it decodes by locale.

Here I only need to include "settings/paths.h" and swap the four fromUtf8 calls. Plain ASCII and valid UTF-8 text come out as before. The helper's decoding cases are probably best pinned down in its own tests. A tray test could check that a Latin-1 tooltip reads as the accented letter, though reaching the platform icon's tooltip from a test still needs a look.